When a comet's rate changes noticeably over a session, the ephemeris tracking option still writes one step repeated on every line, so the mount drifts off the target as the night goes on. I want a `--follow` mode that takes the ephemeris and a start time (`--at`) and writes each interval's own X and Y step. Signs should turn over as the rate does, the West side reversals should be honoured, and the steps should add up to the real total motion. If the session runs past the ephemeris, or no start is given, it should fail clearly and print no output.

Today the ephemeris path turns the table into a single rate and writes it like a typed rate. The existing `ephemerisTrackAsTyped` test pins that: the output from the ephemeris matches the typed output exactly, six CRLF-terminated lines of the same step. That is fine over a short span. It is wrong over an hour in which the 2P table's rates go from (45, -60) to (90, 30) "/hr. The north rate even crosses zero partway through, so any single step has the wrong sign for part of the run.

The fix is to evaluate the rate for each line rather than once. I'll take it at the middle of each interval. For minute k that gives 0.75 + 0.75(k + 0.5)/60 east and -1 + 1.5(k + 0.5)/60 north, and it makes the interval sums match the integral over the hour: 67.5" east and 15" south. At 1"/pixel the first line should read "60 -0.8 +1.0". East motion becomes a negative X and southward motion a positive Y, as the existing sign conventions already seem to do. I'd rather reuse the same sign and reversal handling the typed path uses than write a second copy. That way `--side west` with `--ra-rev-west 1 --dec-rev-west 1` flips both axes, as it would for a constant rate.

Rounding is the subtle part. Each line is printed to a tenth of a pixel, and the test adds up the printed values. Rounding every line on its own could let the totals drift from -67.5 and 15. So I'll probably carry the leftover fraction from line to line, which keeps the running sum on the true path. Near minute 40 the north step is only about ±0.0125 px and prints as zero. Carrying the remainder also keeps those tiny steps from being lost, and I need to make sure a zero never comes out as "-0.0".

The window runs from `--at` to `--at` plus `--total-time`, and it has to lie inside the table. Starting at 21:30 for an hour runs past a table that ends at 22:00. That should exit with code 1 and name both spans in UTC with a Z suffix, as in "The track needs the ephemeris from … to …, but it covers … to …". A missing `--ephemeris` or `--at` is a usage error: exit code 2 with "--follow needs --ephemeris FILE and --at START". In both cases nothing should reach stdout, so a bad run can't be piped to the mount. The option parsing and help text need the new flag, and `--at` has to accept a minute-precision local-looking time as UTC. How it parses today still needs a look.

The test writes the Horizons text to 2P.txt and runs each case fresh. For success it checks the exit code, that there are 61 pieces after splitting on '\n' (60 lines plus the trailing empty one), and that the first line is exact with its '\r'. It then adds the X and Y fields in tenths and compares against the expected totals. For failure it checks that stderr contains the message and stdout is empty.